The legacy store migration sometimes takes a failed look at the disk for "nothing there". When a folder cannot be listed, it counts as empty. The run can then report files as placed that never moved, or decide that no half-finished placement is waiting. The store may then open over data that is only partly in place. The draft of a store the application was still making is also counted as owner data.

What is wanted: any look that fails is reported as an error, never treated as an answer. The store stays closed whenever the ready folder might still stand, and drafts are not treated as store files.

Today `listStoreFiles` returns an empty list when the folder cannot be listed, and the `FileManager` calls it relies on are documented the same way. `placeReadyFiles` lists the ready folder and moves what it finds. `bringOver` then sets `outcome.placed = copied` regardless of what actually moved. If that listing fails, nothing is placed, but the outcome claims every copied file. `finishStoppedRun` asks `itemExists` about the ready folder and returns false when it gets no. If the look itself fails, that "no" is not a real answer, yet the next start believes no stopped run is waiting. The whole guarantee that nothing opens the store before a stopped placement is finished rests on those answers being true.

The root cause is that the placement learns its state from looks at the disk and does not separate "gone" from "could not tell". I want it to learn state from what it did, and to treat the disk only as confirmation. So I give it an explicit `ReadyFolder` state that starts as `unknown`. It becomes `stands` only inside the note callback of the move that creates the ready folder, and `gone` once a look has really found nothing or the folder was taken away. Next to it I keep `m_waiting`: the names copied into the ready folder, filled when that move is noted. `placeReadyFiles` then walks that list and does not re-list the folder. Each successful move adds to `m_placed` and drops the name from `m_waiting`, and `bringOver` reports as placed only the copies whose destination ended up in `m_placed`.

The boolean `takenBackInPart()` gives way to `readyFolderMayStand()`, which is true unless the state is `gone`. That is deliberately the cautious reading. If `finishStoppedRun` throws before it learns anything, the state stays `unknown` and the caller must keep the store closed. For the same reason, `takeBack` touches nothing when the state is unknown, since it cannot know what is the run's own. `removeReadyFolder` now throws `FileSystemError` when the folder cannot be removed or looked at, so the caller can tell the owner that the folder may still stand and quit.

I could instead have kept the listing-based approach and made `listStoreFiles` throw. But a successful listing still says nothing about which files this run put there, so remembering what it did is the sturdier source. I still make `listStoreFiles` throw on a failed look and return empty only when nothing is at the path. `finishStoppedRun` still has to inspect a ready folder left by an earlier process. In `isStoreFileName` I exclude the draft file and its journal from store files, because a draft holds nothing the owner entered and would otherwise block or pollute the migration.

Callers have to follow. The `FileManager` contract for `visibleEntryNames` and `itemExists` changes to throw, so every user of those two needs a look. The notices change too. `failedNotice` and `unfinishedNotice` take an optional folder so they name a place only where a look found it. `unrecordedNotice` and `readyFolderNotice` are new, and the start-up code has to choose among them using `readyFolderMayStand()` and the exceptions from `removeReadyFolder`.

Tests should use a fake `FileManager`. When `itemExists` throws during `finishStoppedRun`, the state must stay unknown, `readyFolderMayStand()` must be true, and a later `takeBack` must move nothing. When a move out of the ready folder fails partway, `placedFiles`, `waitingFiles` and the outcome's `placed` must match exactly what moved. Listing a folder that cannot be read must throw, while listing a missing path gives an empty list. The draft file and its journal must never appear among store files.